The sources no longer match the project's code style. Include blocks are out of alphabetical order, some calls wrap past or short of the column limit, and class braces and one-line member functions are laid out inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the panel source, QGuiApplication is included before QCursor. The xcb_get_property_reply call in rootCardinals wraps differently from how the formatter would wrap it. In the TambPanel constructor, a two-line comment sits between the QWidget(parent) base initializer and the comma-led m_popup initializer. The tray test file has similar drift: FooterView is included before Theme, and QDBusConnection before QDBusArgument. Its class braces sit on their own lines, a trivial constructor spans four lines, and a few long calls wrap by hand. None of this changes what the code does. It only makes the formatter rewrite these files whenever someone touches them.

I apply the formatter's output as it stands and do not tune it by hand. That keeps the tree stable under the next run. The constructor comment comes out awkward: it is indented further and the comma ends up alone on its own line. I could move the comment above the constructor or into its body to get a cleaner layout. I keep it where it is because it explains exactly why m_popup is false on Wayland or headless, and it belongs beside that initializer. Nothing new needs testing. The build and the existing tray tests should pass as before, and a formatter check on these files should leave them untouched.